The undo tracker in the rich text editor stalls when its idle delay runs out right after F1 reads a whole script back into the box. Its snapshot step copies every paragraph in the range it thinks changed, with text, formats and runs, and only then compares them with what it recorded. On a long document this makes a noticeable pause after the first keystroke. Paragraphs that match the recording should cost close to nothing to find. The editor benchmark should also measure the pause after F1 on its own.

Right now `paragraphs(left, count)` builds a full `ParagraphCopy` for every paragraph between the tracked left and right margins. The tracker diffs those copies against `recorded_` to trim equal heads and tails. When a script is read back whole, the margins cover almost the whole document, so we copy everything just to find out that most of it is unchanged. What we need is a cheap per-paragraph fingerprint that lets the tracker skip equal paragraphs before copying.

I'll hash the block's text with `qHash` and mix in the block's format index, its char format index, and each fragment's char format index and length. Comparing indices is far cheaper than comparing `QTextFormat` values. The catch is that indices are only stable while the document's format table isn't rebuilt. That is why I expose `formatCount()`, the size of `allFormats()`. It only grows unless the formats get renumbered, so the tracker trusts signatures only when the count hasn't shrunk, and re-records when it has. The signature is ORed with 1, so a real signature is never 0, the default on a copy that carries none. `ParagraphCopy` gets a `signature` field, which `paragraphs()` fills. Because of that, the defaulted `operator==` must become a hand-written one that ignores the signature, since copies from different documents or moments must still compare by content.

To keep signatures cheap on long ranges, I avoid `b.text()`, which allocates per block. For 256 or more paragraphs I take `toRawText()` once and slice a `QStringView` at `b.position()` with length `b.length() - 1`, which drops the block separator. I also stop early if the document has fewer blocks than requested. A test should pin down several things. Equal paragraphs give equal signatures, and a format change alone alters the signature. The raw-text path and the per-block path agree. Copies with different signatures but equal content still compare equal.